When the main window is closed with unsaved changes, the "register before quitting?" prompt offers only Yes or No, so the user cannot back out and keep working. A Cancel choice is wanted, and it should be the default, so the window stays open and nothing is lost by an accidental close.

Right now `closeEvent` asks the question from `mainrules::closeQuestion` only when the close is spontaneous and `ending_` is not set. It then checks whether the answer is `ui::Answer::Yes`. On Yes it registers; if grid edits are unwritten, it first switches the records `Screen` out of edit mode. Any other answer lets the close go ahead. The question is built with `YesNo` and no default button, so there is no way to abort, and no default.

I'm switching the question to `YesNoCancel` with Cancel as the default answer. In `closeEvent` I'll keep the answer in a local, pass `q->defaultButton` through to `ask`, and call `event->ignore()` and return right away on Cancel. The Cancel check comes before the Yes handling, so no registration or `switchEditOff` happens. Yes and No behave as before.

`ask` probably needs a parameter for the default button; I still need to check its signature. I also need to confirm that dismissing the dialog with Escape maps to Cancel. A test should check three things: Cancel leaves the window open with `PendingChanges` untouched, Yes still registers, and No closes without registering.